Saving a JPEG or PNG over an existing image can destroy it. If the write fails partway, for example because the disk fills up, the old file is left truncated or corrupt. A failed save should leave the previous image intact, with no stray file beside it.

Right now SaveJpeg gets its handle from OpenImageForWriting, which opens the target name directly. EncodeJpeg then streams into that handle, and the function returns whatever the encoder reports. So a failure midway leaves a truncated image in place of the old one. The file is also never flushed explicitly before it closes, so a write error that only appears at flush time goes unnoticed. PNG has the same problem. The fix belongs in the shared helpers: write to a ".part" file in the same folder, flush it, close it, then rename it over the target. On any failure, remove the part file. Doing this in the shared helpers covers both writers, so SaveJpeg only needs to call FinishImageWriting with the encode result and return what it says.

The JPEG error is still logged before finishing, so the existing log line stays. A flush failure after a good encode gets its own log line, and so does a failed rename. The test should set a small RLIMIT_FSIZE and save noise over an existing image. It should then check that the old bytes are unchanged and that no ".part" file remains, and it should also check that a successful save leaves no ".part" file.